Across the tests and test kit, every spot that holds an OpenSSL object spells out its own owning-pointer type, pairing the OpenSSL type with its free function. Some files also keep private aliases for this. The same ownership types should be spelled one consistent way everywhere, so a wrong free function can't slip in and readers see one vocabulary.

Right now this test file builds its owners inline. The mem BIO for PEM output is `halvard::Owned<BIO, BIO_free_all>`, and the generalized time is `halvard::Owned<ASN1_GENERALIZEDTIME, ASN1_GENERALIZEDTIME_free>`. It already uses `halvard::PKCS7Ptr` a line away, so the file mixes both styles. The pki kit file defines its own local `BioPtr`, `TimePtr` and friends, along with a `freeText` wrapper for `OPENSSL_free`, and the cert kit file defines its own local `BioPtr`. These are duplicated per file and can drift apart.

I'm switching every site to the shared `halvard::` aliases: `BioPtr`, `Asn1GeneralizedTimePtr` and, in other files, `Asn1TimePtr`, `X509CrlPtr`, `CryptoTextPtr` and the rest. I'm deleting the file-local aliases instead of keeping them as forwards, so only one spelling survives. Those aliases have to exist in the halvard header and bind the same free functions. I still need to check that `BioPtr` keeps `BIO_free_all` and that the text pointer still calls `OPENSSL_free`. Behaviour should not change, so the existing tests, like the PEM round trip and the genTimeText cases, just need to pass unchanged.